A script can declare huge static arrays or records, or build very long strings and dynamic arrays, and the interpreter then tries to allocate it all and can exhaust the machine's memory. Oversized declarations and allocations should fail cleanly with a script error instead. Big allocations should also count against the script's step budget.

Today DefaultValue builds every item of a static array or record when a local or global is created, and nothing measures that cost first. A declaration like array[0..1000000000] of a record with many fields is accepted by the parser and then filled at runtime. SetLength only rejects counts above 100'000'000 and charges no steps. String concatenation has no length check at all. The root need is one count of how many values a type expands to. I'll write ValueCells next to TypeDisplayName. It multiplies the length of a static array by the cells of its element. For a record it adds one plus the cells of each field, since the record value itself is a cell.

Nesting can overflow, so both the multiply and the add saturate at INT64_MAX instead of wrapping. A reversed range where High is below Low gives zero, and a null type counts as one cell. I'm using a separate function over the type rather than folding the check into DefaultValue, because the parser has to reject a type before any value of it exists. The parser can then fail when a type goes over the cell limit, and it keeps a running total for globals. Routine entry charges cells/16 for aggregate locals. Tests should pin down the saturation on deeply nested arrays, the zero count for reversed bounds, and the parse errors.